The simulator always puts this build's generated fonts on the receiver's disk, and nothing can change that. A user needs to pick another font folder, or one with no fonts at all. One test needs this: the font files are bigger than the file-size limit it uses to make a screenshot fail.

Today installFonts is compiled two ways. When EVLOGUE_UFNT_DIR is defined, it copies every ".ufnt" file from that directory, sorted, into ProgramFiles/Settings/Fonts of the disk folder. Otherwise it does nothing. The source is fixed at build time, so a run cannot swap the fonts or leave them out. I want the folder kept as a variable in an anonymous namespace, starting from EVLOGUE_UFNT_DIR where the build defines it and empty where it does not. setFontFolder can then overwrite it, and installFonts returns true at once when it is empty. A folder that does not exist only leaves the error_code set on the directory iteration, so no files are found and none are copied. This is the behaviour I document in the header, next to a revised installFonts comment.

The simulator's command line takes a --fonts DIR option that calls setFontFolder, and the usage text describes it. The screenshot test passes an empty folder so the disk stays small enough under its ulimit. That keeps the test checking the screenshot failure and not a font copy failure.